The long-text keystroke test in the custom editor suite fails on busy machines. It types into a 20 KB pasted field and checks wall-clock time against a fixed budget that the sanitizer builds stretch. On a loaded runner, a keystroke can exceed that budget even though the editor does no extra work. The test should instead prove what actually matters: a keystroke in a long line does not cause repeated re-layout of that line. Any timing check should follow the machine it runs on, not a constant. Flaky failures here hide real regressions and waste CI time.

The test LongTypedTextStaysAsTypedAndBounded currently sets a pasted string on each of the six text fields. That string is 200 opening brackets followed by 20 KB of 'x'. It then types "y" five times, timing each keystroke with a QElapsedTimer, and expects the quickest to stay under shippedBudgetMs(200). The comment admits that sanitizer builds on a loaded machine took more than 200 ms, which is why the budget was made to follow the build. Wall-clock time still counts everything the machine is doing, so the check stays fragile whatever the constant.

The property I really care about is structural. A keystroke into one long line should lay that line out again a bounded number of times: once for the typed letter and once for the highlighter's new formats. It should never re-lay it once per piece of text or once per read. I can observe this directly. The field's QAbstractTextDocumentLayout emits updateBlock for a block it lays out anew, and update when the document height changes. I'll connect to both in a small RAII helper that counts emissions and disconnects in its destructor. Per keystroke, the test then takes the delta, keeps the maximum across the five keystrokes, and asserts it is at least 1 and at most 2. The lower bound guards against the counter being silently disconnected and passing vacuously.

For the time side I'll switch to processor time of this thread using the cpuTime helpers. Those same helpers are replacing QElapsedTimer in the other timing tests too: threadMsOf for work on the calling thread and processMsOf where samples run elsewhere. The comment notes that the sample is made on its own thread, so thread time isolates the keystroke's work on the GUI thread. Instead of a fixed constant, I'll calibrate in the same run. A helper, layOutAgain, builds a QTextLayout from the first block's text, formats and text option, and lays it out at the width of the shown first line. That approximates one real layout of the field. I take the quickest of three runs of it, then require the quickest keystroke to be under six such layouts. A slower sanitizer build or a slower CPU scales both sides together. I'll also RecordProperty both numbers so the report shows the actual ratio, and stream the layout time into the failure message.

There are edge cases to handle. layOutAgain must not run on an empty layout, so it asserts that lineCount is greater than 0 before reading lineAt(0). The fixed-size array holds exactly two connections, which is all the helper needs. Keystrokes could overlap pending sample work, so I'll call waitForSamples before each keystroke as well as after the loop. Otherwise a finishing sample could re-highlight and inflate the count for the next keystroke. The reports object is created after the initial setPlainText and wait, so the paste itself is not counted.

Other changes follow from this. The sanitizer_budget include goes away in favour of cpu_time. The test needs QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout for the layout work, and <string> for the property names. I'll hold the field pointer in a local instead of calling textField(i) repeatedly.

The existing correctness check stays unchanged: the text length must equal the pasted size plus the five typed letters, and each field is cleared afterwards. Together the new checks pin down that typing into long text re-lays it at most twice per keystroke. They also require that the keystroke's processor time stays within a few layouts' worth, measured on the same machine.